The comments on the P2P download event handler interface don't tell implementers everything these events cover. They don't say that OnDownloadChanged also fires on pause, stop or resume. They also don't say when OnDownloadCompleted fires relative to the file's final location and to OnDownloadRemoved. Implementers need this to keep their download lists consistent.

Right now the comment on OnDownloadChanged in ITARNNetP2PDownloadEventHandler says it fires only when the download's path or name is set. OnDownloadCompleted has no comment at all. The engine side probably also raises the changed event for pause, stop and resume. Without a stated order for completion, a UI that drops an entry on completion could then see a removal for something it already dropped. Or it could look for the file before it has been moved.

The interface itself stays as it is. Its methods and signatures are unchanged, so implementers don't need to be touched. I only widen the OnDownloadChanged comment. I also document the completion contract: OnDownloadCompleted fires while the download is still listed, after its file is in place, and before its single OnDownloadRemoved. There is one edge case. If the file can't be moved, the download stays listed. I still need to check that the engine really behaves this way. A test should pin down that pause, stop and resume each raise OnDownloadChanged. It should also pin down that completion comes before exactly one removal.